After every stock change, the product list is rebuilt from the whole product table and sorted again, even when only one or two stocks moved. This is wasteful for large catalogues. The list should update only the rows that changed and still come out in exactly the order a full sort gives.

Right now MajProduits walks the whole table, builds a row for every labelled product plus the first unlabelled one, and calls sortRows on the lot. insertSorted already places one row after the rows of equal text. But a row whose text changes has to leave its slot and go back where sortRows would put it. Among rows of equal text, that means ordering by row number, because sortRows leaves rows given in number order that way. Appending after equals, as insertSorted does, would break that order.

So I am adding replaceSorted. It removes row i, then uses partition_point over sortKey/before, breaking ties by data, and inserts the row there. This relies on the list already being sorted that way. The caller only uses this path when names are unchanged and few stocks changed, and otherwise rebuilds. A test should check that after a replace the rows match a fresh sortRows, including ties on equal text.